When an entry field is destroyed while it holds focus, its destructor takes focus away from it. The resulting kill-focus and set-focus handling then runs the field's usual validation and edit paths, but the derived part of the object is already gone by then. Teardown should let focus leave quietly, without validating or editing. Separately, DataSize should be callable on a const field without a cast.

Right now ~TOvcBaseEntryField clears any error-pending state this field owns, then asks the form to defocus the control if it is the active one. That defocus delivers WMKillFocus, and possibly WMSetFocus and DoEdit, while the object is half-destroyed. Those handlers do validation and editing work that probably reaches descendant overrides, which are no longer valid at this point. The simplest fix I see is a member flag, FDestroying, set as the first statement of the destructor. WMKillFocus checks it first: it unlinks the caret and goes straight to TOvcBase::WMKillFocus. WMSetFocus takes the same early path it already uses for csDesigning. DoEdit returns immediately, as it does when no handle is allocated. I considered relying on ComponentState alone, but I would need to check whether anything marks the component as destroying before this destructor body runs, so a flag of our own is more dependable.

Separately, DataSize is non-const, so TextToValue has to const_cast this just to call it. Making DataSize const removes that cast. I also want to note in SetValue why the const_cast on Data is acceptable: storing only reads the buffer. A test should destroy a focused field and check that no validation or edit runs. It should also check that the caret is unlinked afterwards.